Today a place read on any stream falls back to seeking and then reading, even when the stream's kind could serve a positioned read on its own. Each stream kind should be able to answer place reads itself. Stream kinds that cannot should keep the seek-and-read behaviour, so that buffered and file streams avoid needless seeks.

byte_stream_ops now has five slots: read, write, tell, seek and close. So stream_read_place has no way to ask a kind for a positioned read. It can only seek the stream and read, which disturbs the position and costs a seek through every layer. I'm adding a sixth slot for a place read. The buffered stream and the plain read-only file stream get real implementations. Every other table in this file, such as kFailingOps and kReadStreamOps, and those in other files, just gains a trailing nullptr. I prefer this to having stream_read_place detect kinds itself, because a slot keeps the dispatch inside each kind's own table.

The dispatch rules need care. If the slot answers with data or with -1, that answer stands and nothing is sought. If the slot is null, or it answers STREAM_UNSUPPORTED, stream_read_place falls back to seek-then-read. A buffer that lacks the bytes should forward to its inner stream's place read. The test should pin down all four cases, including that only position 1000 was asked and how many seeks the spy counted. It should also check that a buffered stream forwards 1500 to its inner kind.